The dialog looks up its widgets by control identifier and then blindly casts them to the kind each member expects. If someone changes a control's kind in the control table, or a message-map entry points at something that is not a button, the cast silently yields a bad pointer. If an identifier is missing, the lookup returns null. Either way the failure shows up later as a crash far from its cause. I want a mismatch between an identifier and the expected widget kind to stop the program immediately, at the lookup, with a message that names the control.

Today `Control(int id)` walks `kControls` up to `kControlCount`, and when the id matches it returns the entry's `m_controls` widget as a plain `QWidget*`. If no entry matches, it returns nullptr. Every caller then applies `static_cast` to the kind it wants: `QLabel`, `QLineEdit` or `QRadioButton` in `BindControls`, and `QAbstractButton` in `ConnectMessageMap` for each message-map entry and for `IDCANCEL`. No caller checks the result.

The weakness is that `static_cast` down a class hierarchy trusts the programmer. If the table builds a label where the member expects an edit, the pointer is wrong and the first call through it is undefined behaviour. A missing id gives nullptr, which `connect` or a later setter will trip over much later. The table and the binding code live apart, so drift between them is easy and hard to trace.

I'll turn the lookup into a member template, `Control<T>(id)`, that does the search and the check in one place. When the id matches, it tries `qobject_cast<T*>` on the stored widget and returns the result if that succeeds. Otherwise it calls `qFatal`, naming the id and `T::staticMetaObject.className()`. If the loop ends without a match, it calls `qFatal` with "No control %d". I prefer `qobject_cast` to `dynamic_cast` because it works through Qt's meta-object system without depending on RTTI, and every kind used here is a Q_OBJECT class with a `staticMetaObject`. I considered keeping the non-template function and adding asserts at each call site, but that repeats the kind at every line and still allows a forgotten check. With the template, the call sites also get shorter: `Control<QLabel>(IDC_TOTAL_BYTES)` reads better than a cast wrapped around a lookup. I'm choosing a fatal error over returning nullptr on purpose. A wrong kind is a programming error in a fixed table, so stopping at once, with the id in the message, is the most useful outcome.

There are some edge cases. `qobject_cast` on a null entry in `m_controls` returns null, so an unbuilt slot also ends in `qFatal` rather than passing through. That matters because `BindControls` and `ConnectMessageMap` must run after `BuildControls` fills the array. The constructor probably calls them in that order already, but it is worth a look. `QAbstractButton` as T works for both push buttons and radio buttons, so message-map entries that target radios keep working. `qFatal` is declared noreturn, so falling off the end of a non-void template should not draw a missing-return warning. The ids are ints, which matches the %d in the messages.

The template is defined in the source file, and all its uses are in that same file, so no explicit instantiation is needed as long as nothing outside calls it. It is private, which keeps it that way. The declaration in the header changes from returning `QWidget*` to the template, with its comment updated to mention the kind. Any other caller of the old `Control` in the project would stop compiling, which is fine because it forces the kind to be stated, but I should search for them. The old definition goes away.

A test should build the dialog and confirm that every bound member is non-null and of the expected class. It should also check that a deliberately mismatched lookup, such as asking for a `QLineEdit` at a label's id, or an unknown id, terminates. That probably needs a death-style test or a custom message handler, since `qFatal` aborts.